The readout's initialize dialog and the command-line calibrate command each check settings by their own rules, and the rules differ. The command line refuses an empty serial number and characters outside printable ASCII. The dialog checks only length and commas, and turns characters beyond Latin-1 into "?" and writes them. The dialog also checks fields the user never touched. Both paths should accept and refuse the same values with the same messages, and only changed values should be checked and written. The page that hosts the dialog should learn of a finished write by a notification, not a shared integer.

Today CInitReadoutDlg::UpdateReadout reads the serial with toLatin1. It refuses it if it is longer than ReadoutMemoryMap::kMaxSerialLength or holds a comma, and it refuses a multiplier that is 0.0f. It then fills pendingSettings_ with every value and ORs SET_* bits for those that differ from the link's settings, and hands both to SubmitSettingsWrite. The calibrate command's CheckSerial does more: it refuses an empty serial and anything outside 0x20–0x7E. So a serial the command line would reject can reach the readout from the dialog. Also, toLatin1 turns a character beyond Latin-1 into "?", which passes every check and gets written.

The cause is that the rules live in each front end. The command line already builds a SettingsChange. I want that type to own the rules: one setter per field, each returning an optional refusal text, with the dialog, the page setup dialog and the command line all going through it. I could instead copy CheckSerial's printable test into the dialog. That would leave three copies of the rules and three copies of the messages, which is how they drifted apart. The dialog-side constants kSerialTooLongMessage, kSerialCommaMessage and kInvalidMultiplierMessage then go away, since the refusal text comes from the setter.

In the dialog, a small refused lambda shows the refusal with ShowHostMessage and focuses the offending field. A field is handed to its setter only when its value differs from what the link holds, so an untouched field is never checked. An unchanged multiplier the readout already holds no longer blocks an unrelated update. The float comparison stays exact against the 32-bit value. The asRead helper still maps a field whose text equals FloatText of the held value back to that held value, so six shown digits do not overwrite a seventh. For the serial I compare the typed QString against the live serial. I pass its UTF-8 bytes, not Latin-1, so a non-ASCII character arrives as bytes from 0x80 up. The shared check should refuse those rather than see "?". The units combo still writes nothing when ChosenEntry returns a negative value. The initialize checkbox adds its request, and the write is submitted only when the change is not empty. SubmitSettingsWrite then takes the change alone, and pendingSettings_ is no longer needed.

The int* statusNeedsRefresh becomes a readoutWritten signal, emitted from OnLinkResult after LoadFromLink whether the job succeeded or not. CPageSetupDlg stops taking the pointer and forwards the dialog's signal as its own. Whatever owned that integer probably needs to connect to the page's signal instead. The page setup dialog's digit-range check and display-units handling move to the shared setters too. The command line's per-option branches collapse into one helper that calls the setters.

Edge cases to keep in mind: an emptied serial field differs from a non-empty live serial, so it now reaches the setter, which probably refuses it the way CheckSerial did. A multiplier typed as "-0" or a tiny value that is zero as a float must still be refused. A dialog with nothing changed and initialize unchecked sends nothing. The header's comment on the signal should say it fires for any ended job, not only a successful one.

Tests should pin several things. A serial containing a character beyond Latin-1 is refused and nothing is written. A comma or a ninth character is refused with the same text the command line gives. An unchanged field holding a value the rules would refuse does not stop a change elsewhere. An unchanged dialog submits no write. readoutWritten is emitted once per finished job and reaches the page's signal.